Calculator definitions are identified only by a form number. Each one is a variable named like form97, carries a .form = 97 member, and has a header comment that begins "Form97:". The numbers say nothing about what a calculator does, so finding or referring to one is hard. Each calculator should be named for its accounting purpose and stop depending on a number.

Today the raw-material shortage calculator is declared as extern const CalculatorDef form97 with .form = 97. Its comment begins "Form97:" and then describes the stock-count shortage, the salvage, the loss awaiting approval with input tax transferred out, and the settlement after insurance and personal compensation. The number carries no meaning. I'm renaming the variable to MaterialsShortage, dropping the .form member and trimming the comment prefix. I'm doing the same to the other calculators, for example VatPayable, ShareIssue and AmountInCapitals. The items and the compute lambda stay as they are.

Removing .form means CalculatorDef probably loses that member. Whatever registers or looks up calculators by number, along with any extern declarations of form97 and its siblings, needs to be checked and moved over to the new names. If the number was used to order windows or to dispatch, that ordering needs a new home. A test should confirm that every calculator is still reachable under its new name and that MaterialsShortage produces the same entries as before.